On Linux hosts that report a content scale, the plug-in's editor ignores it. The view answers its size at 100 %, and the window opens small and is drawn at that scale. Users on HiDPI screens need the editor to open at the host's scale, in device pixels. They also need a way to pick a size themselves. A right click on the editor's background should open a size menu. The size chosen there should win over the host's scale and resize the window through the host. It should also be remembered as the default for new instances.

Today `IEffectVST3View::getSize` answers `graphics->Width()` and `Height()`, which is the editor's logical size. The view offers no content-scale support, so a host that calls `setContentScaleFactor(1.5)` gets nothing from it. The window opens at 580x750 whatever the host asked for. The underlying view work belongs elsewhere: getSize has to answer device pixels, the window has to open at the scale then in force, and the chosen scale has to be written to the user's settings and the state. In this X11 test file I want one end-to-end test that drives all of this through a real window and a real popup. Unit tests with fake graphics can't show that the window truly ends up at the size.

The test sets the factor to 1.5 and expects getSize to answer 870x1125. It then opens the editor and checks the X window is 870x1125. The screen is only 1280 x 800, so the capture for the colour check takes just the top 700 rows. Next it right-clicks at (9,9), which should be plain background, and handles the popup with the existing `PopupHand` helper. The keys "Down Down Down Return" pick the 200 % entry. After that, the frame's recorded resizes should hold exactly one request, "1160x1500", and the window should be that size.

The choice has to outrank the host. So the test then sets the factor back to 1.0, turns the loop, and expects the window to stay 1160x1500 with still only one resize request. Persistence is pinned two ways. The settings file should read exactly "EditorScale=200\n". A second instance created afterwards should answer a width of 1160 before it is ever attached.

Because the choice writes to the user's settings, the test must not touch the real settings folder. I'll include `SettingsFolder.h` and construct a `SettingsFolder` before any instance exists, since instances probably read the default when they are created. The test calls `removed()` on the first view before the second instance is made, so the window is torn down cleanly first.